DataTransfer with DeleteUnreferenced costs too much memory and allocation time on large targets. Every key the run reaches is recorded with its own separately allocated value list. Each object step also builds fresh key buffers that are thrown away after one use. On big transfers this per-key overhead dominates the bookkeeping the delete pass needs. I want the referenced-key record to be compact and the per-step buffers to be reused. The outcome must not change: the same rows are kept, looked up and deleted, the same warnings are reported, and state is reset between transfers.

Today each reached key is stored as a ReferencedKey in referencedList: an identity string plus its own mvvector<ZEPData> of values. Reference(const ZEPObject&) builds a new local vector for each call and moves it in. ObjectStep declares a fresh foundKey vector each time, and the guard moves it into the record. So every referenced row costs at least two heap blocks, one for the string and one for the values, and a step's buffers are never reused. DeleteUnreferencedPass then indexes these structs through IdentityLess. It tracks a "reached" flag per key via reachedAt, which uses the position of the entry index.find returns.

I will split the record into parallel storage. referencedList holds only the identity strings. referencedValues holds every key's values one after another, the key's attribute count per entry. A keyValues member serves as the reusable buffer for reading a key. Reference takes a const reference and appends the values to the flat vector. foundKey moves into Run so its capacity carries over from step to step, which is why the guard must stop moving it. The slice for entry i is then [i*nbValues, (i+1)*nbValues), with nbValues taken from GetNbAttribute on the target's key. I could instead keep ReferencedKey and only reserve capacity, but that still leaves one allocation per key for the values. A flat layout removes that cost, and the index only ever compares identities anyway.

The reached bookkeeping changes with it. Reference only skips a key equal to the one recorded last, so the same identity can still appear more than once in the list. The old code flagged only the entry that find happened to return, and the later loop re-derived that entry through find. I will replace this with a reach helper. It walks from index.lower_bound over every equal identity, marks each position, and reports whether any was found. The look-up loop can then test reached[i] directly and call reach on its own identity, so a duplicate is never looked up twice. I keep the resize guard in reach, and the bounds test on reached[i] covers a list that is longer than the flags vector. byIdentity, the map from identity to unreferenced row, is now built only when the first look-up actually happens. A pass where every recorded key was met as read skips building it.

The flat slicing rests on an assumption: every recorded value list has exactly the key's attribute count. That count comes from GetKey for objects, and from foundKey as the object step read it. I believe both match GetNbAttribute, but that still needs a look. A shorter foundKey would shift every later slice and look up the wrong rows.

Other places have to follow. The header drops ReferencedKey and declares the new members and the const-reference Reference. The copy constructor and operator= must copy referencedValues and keyValues. DataTransfer's cleanup must swap all three vectors back to empty so the next transfer starts clean. IdentityLess becomes a plain StringLess over strings.

A test should run a DeleteUnreferenced transfer on a target with a multi-attribute key. It should include rows reached only by look-up, rows whose key the copy rewrites, and the same key recorded at non-adjacent positions. It should check that exactly the unreferenced rows are deleted, that each recorded key is looked up at most once, and that a failed look-up still prevents every deletion. It should also check that a copied algorithm and a second DataTransfer behave the same as a fresh one.